The generated girl models are drawn from both sides today. That holds even for her body, hands and hair, which are closed surfaces whose back faces no outside viewer ever sees. The draw still sends every one of those hidden triangles to GL, and they are only thrown away later by the depth test. I want the model generator to record in each outfit's POD which leading triangles form closed, outward-wound shells, so the draw can cull their back faces. It should also report per outfit how many shells close, so a broken shell shows up at build time.

Right now WriteModel builds one indexed, skinned triangle list per outfit and leaves the mesh with no notion of which triangles enclose a volume. The draw path has no cull hint, so it falls back to ordering front faces first. The body, hands and hair are closed shells and they come first in the face list, with the face rig's parts laid over them after. So the hint can be a single count: the first closedFaces triangles. The other files add a shell finder in scene/mesh_shells.h, the closedFaces field, its POD tag, its reader and writer, and a validation rule. My part is to call FindShells on the finished mesh and store closedLeading.

I use closedLeading rather than the total of closed shells. The draw can only cull a prefix, so a closed shell stored after an open part does not count toward it. For the same reason I don't hardcode a triangle count from how the generator orders parts: if a seam ever opens, the finder shrinks the prefix instead of culling through a hole. WriteModel needs the outfit name so its printf can say which model reports which shell counts and how many edges are shared by more than two triangles. The one call in main passes kOutfitModels[o].

The contract test should check three things. The file's closedFaces must equal what FindShells computes on the loaded mesh. There must be no edges shared by more than two triangles. And closedFaces must exceed nine tenths of faceCount, because culling is only worth it if nearly all of her is closed.